A balcony read from a drawing file loses its reference to the ground layer whenever the layer cannot be resolved at the moment the balcony is read. Saving the drawing again then drops the layer name. The reference should survive a read and a re-save, and it should resolve to the layer once the drawing has it.

Today FileFields writes the layer name under group 3 from m_refLayerId. On reading it sets m_refLayerId straight from layer_id_of(database(), layer). If the balcony is read before its drawing is complete, so that the database or the layer is not there yet, the id comes back null and the name is gone. The next write then files an empty name. So a balcony that has passed through a file can silently lose its ground layer.

My fix is to keep the name exactly as it was read in a private ref_layer_name_. When writing, I file that name whenever m_refLayerId is null. I also add a const GetRefLayerId() that returns m_refLayerId when it is set and otherwise looks the stored name up in the balcony's own database. The header comment that promised a missing name reads back as null needs rewording.

I rejected resolving the layer eagerly at some later hook because the lazy lookup is simpler. Callers that read m_refLayerId directly should probably move to the accessor.

The test should read the reference through the accessor, expect the ground layer and a non-null id, then save again and check that group 3 still holds SUN_GROUND.